The emulator's host layer cannot yet be told when the frame buffer is set up, so a desktop window cannot resize itself or switch to full screen. It also has no way to read a host joystick. The headless host used for scripted runs and tests must still build and run while the desktop front end gains these abilities.

The `HostLayer` table is getting two more entries. One is `displayConfigured`, which `initDisplay` calls once the frame buffer has pixels, passing the width, height and full-screen flag. The other is `readJoystick`, which fills a `JoystickPosition` or returns false. The headless host fills the table in two places: the `constinit` `host` and the assignment in `installHeadlessHost`. Both are positional aggregates ending at `keepPicture`. If I add only the new members, C++ would value-initialize the missing pointers to null, and the first `initDisplay` would then call through a null pointer. So each place needs an explicit entry.

Headless runs have no window and no joystick. `noWindowToFit` ignores its arguments, and `noJoystick` always reports that no device is present, so anything that polls joysticks falls back to "nothing attached". A test should check that `initDisplay` succeeds after `installHeadlessHost`, and that a headless joystick read returns false. Any other host implementation, such as the desktop one, also needs both entries filled.